The PNG loader's test file has grown long and repetitive, and it also holds a test for directory listing and file existence that has nothing to do with PNG loading. The suite should shrink to the cases that each pin down distinct behaviour: a representative spread of pixel formats, the 16384-pixel side limit in both directions, and row flipping. Unrelated file-system checks should no longer live among the PNG tests. A shorter suite is easier to read and to maintain. It needs to keep catching a loader that refuses legal sizes or allocates for absurd ones.

The format table in `format_cases()` checks gray at 1, 2, 4, 8 and 16 bits, then gray+alpha and the other colour types. The 2-, 4- and 8-bit gray cases go through the same expand-to-RGBA path as the 1-bit and 16-bit ones. They add length without exercising a different branch. Keeping the 1-bit case (packed sub-byte samples) and the 16-bit case (samples stripped to 8 bits) covers both ends of that path, so I am dropping the middle three. The `stored()` helper spends four lines on plain field assignments, and I can fold them onto one line without changing what it builds.

Size limits are split across two tests today. `PngLoad.SidesUpTo16384AreAccepted` writes a 16384×1 image and checks that it loads. `PngRefuse.AbsurdSizesAreRefusedBeforeAllocating` writes 16385×1 and 1×16385 images and expects "  png interal error.\n". This leaves a gap: a 1×16384 tall image is never checked as accepted. The refuse test also ends with a comment about a header that is within libpng's limits but far larger than its file. No assertion follows that comment, so it describes a case the test does not check. I will merge the two into one test that loops over side 16384 and 16385 and over wide and tall. 16385 must be refused with the same message. 16384 must load, with `pixels.size()` equal to the side and `width * height` equal to the side. Those conditions hold for both orientations. This covers all four corners of the limit and drops the stray comment.

I am writing the acceptance check as a single `EXPECT_TRUE` over a conjunction. It is terser but gives a less specific failure message than separate `EXPECT_EQ`s. I accept that because the loop is small and a failure points to one of only two accepted images. The message text keeps its existing spelling, "interal", because the test has to match what the loader prints. Whether that spelling should change is a separate question for the loader.

`PngFlip.SwapsRowsAroundTheMiddle` also checks a single-row image and an empty one. The odd-height and even-height swaps are the part that matters for a bottom-row-first layout. The one-row and zero-size cases mostly restate that the loop does nothing when there is nothing to swap, so I will keep the two real swaps and drop the rest.

The `Files.ListingAndExistenceOfFilesAndFolders` test exercises `list_directory` and `file_exists` from render/files.hpp. It sits here only because this file already had a `TempDir`. I am removing it along with the include. Before I do, I still need to check whether those helpers are covered somewhere else. If they are not, the test should move to a file for those helpers rather than simply disappear. Dropping the include also means nothing else in this file may still depend on that header, which I should confirm. `std::sort` and `std::filesystem` were used only by that test, and the remaining code probably no longer needs them.

This is the same pass I am making over neighbouring test files: merging paired tests and trimming repeated cases. What the remaining tests must pin down is unchanged. Every kept format must decode to the expected RGBA words bottom row first with no output. A side of 16384 must be accepted in either direction, and 16385 must be refused with the logged message. Flipping must swap rows around the middle.